When a skinned label's text area reaches into a neighbouring control, such as the HP label running into the HP box, the label's painting covers part of the neighbour. The neighbour's edge disappears under the label's background. The label should draw around any overlapping visible sibling and leave its edge intact. This should hold on the first paint and after the label's text changes.

Today the label skin paints a whole label on two paths. OnPaint goes through BeginPaint and, for a label with no entry or a dirty one, then LabelSkinPaint, and LabelSkinPaint also blits its buffer straight onto the clipped screen DC from SkinGetClippedDC. Both paths cover the full client rectangle, so anything of a sibling that lies under the label's rectangle gets overwritten. On WM_SETTEXT the static first paints its own look through Forward, which can also damage the neighbour. I plan a helper that walks the label's siblings, skips the label itself and any invisible window, and intersects window rectangles. For each hit it gives the overlap in the label's coordinates. Both the BeginPaint DC and the screen DC will then exclude those rectangles before drawing. In OnSetText I'll invalidate each overlapping sibling after forwarding, so the neighbour repaints itself over whatever the static drew. I'd rather exclude clip rectangles than change z-order or shrink the label, because the layout should stay as it is.

The test puts a "WWW" label next to an SS_BLACKRECT static at x 130. It checks that plain label area (x 100) shows the background and that x 115 inside the label, assumed to lie within the overlap, keeps the box colour. It then sets the text to "WW", updates the box, and checks x 115 again.